When a host asks a plugin for its thumbnail, the answer today is always zero width, zero height and a failure. So no plugin built on this binding can show a preview image in the host's browser, even when it ships one. The thumbnail query should instead return the plugin's thumbnail size and pixels when the plugin provides an image. It should still report zero size and fail when there is none.

The FF_GET_THUMBNAIL case in Dispatch checks the query pointer and then always writes width and height as zero and returns Fail. The registration side is now getting a thumbnail: CFFGLPluginInfo takes one at construction, and GetThumbnail returns it only when its width, height and rgba pointer are all set. So the dispatch should ask RegisteredPluginInfo for it. A null info or a null thumbnail keeps today's answer of zero size and Fail. Otherwise it reports width and height and returns FF_SUCCESS.

The host probably calls twice, once with a null rgbaPixelBuffer to learn the size and then with a buffer. So I copy pixels only when the buffer is non-null, and report the size either way. The thumbnail stores bytes in R, G, B, A order. The host expects each pixel as one native 32-bit word 0xRRGGBBAA. A plain memcpy of the byte array would be wrong on little-endian machines. I build each word from the four bytes with shifts and then memcpy it into place, because the host's buffer need not be aligned for a uint32_t store. I compute the pixel count in size_t so the width-times-height multiplication cannot overflow a 32-bit value.

A test should register a small thumbnail, for example 2 by 1 with distinct bytes. It should check that a null-buffer query returns the size and success, and that a buffered query yields words equal to (r<<24)|(g<<16)|(b<<8)|a read back natively, including at an unaligned offset. It should also check that a plugin without a thumbnail still gets zero size and failure.